The MATLAB export dialog offers each series over its full row range, and there is no way to pick a different range of rows. The copy dialog lets a user right-click a series and choose "Edit Points"; this dialog should do the same in both the offered and the chosen lists. Once two or more ranges are chosen they must keep one common row count, since they become columns of one matrix. So editing one of them should only move its start, and never run past the series' last point. A lone chosen range may be resized freely and then sets the common count.

Today each range in the export lists is a small local struct, TMatRange, holding a title, the data set, the series' last index and 0-based First/Last rows. It has its own ListText built with a local Num helper over NumberText. Offer always creates a range spanning rows 0 to points - 1. Nothing in the class changes First or Last afterwards. The only code that does is the test that sets Series[1].First and Last by hand. So the dialog has no way to narrow a range.

The copy dialog already models the same thing with TCopyObject from outputs/copy_object.h. It has a name, a set index, first and last rows, a last index, RowCount, setters and GetListText in the same "S1 1 to 120 (120 rows)" form. I will drop TMatRange and hold TCopyObject in both Series and SeriesSave. A second type with its own list text would drift from the copy dialog's. This also removes the Num helper and the number_text include here. Offer becomes an emplace_back of (dataSet, points - 1, title). AddAll, AddSelected and RemoveAll only change their element type. Save reads SetIndex(), FirstRow() and LastRow() to fill the matrix ranges. The header swaps the struct for the include, and the dialog's Fill calls GetListText. While touching the file I also let the formatter rewrap a few long lines, with no change in behaviour.

The rule for editing needs to live in the lists class so it can be tested without Qt. EditsStartOnly(index, inSave) is true only for a range in the chosen list when that list holds two or more. Then the other chosen ranges pin the row count, so only the start may move. EditPoints first ignores an index outside the list. In start-only mode it refuses a negative first, or one where first + PointSpread - 1 exceeds the range's LastIndex. I compute that sum in std::int64_t so a large start cannot overflow. Otherwise it sets first to first and last to first + PointSpread - 1, and the last argument is ignored. In the free case it sets both rows. If the range is the lone chosen one, PointSpread becomes its new RowCount. Editing an offered range leaves PointSpread alone, and AddAll/AddSelected still enforce it when the range is moved over. The free case relies on the row dialog to keep first and last within 0..LastIndex and in order. Whether TCopyObject's setters clamp or check order still needs a look.

On the dialog side, both list widgets get a custom context menu with one "Edit Points" action. Its data tags which list was clicked. The popup opens only over a selected item and narrows the selection to that item. EditPointsClick asks TCopyRowSelectForm for a start only (ExecuteStart with the common count) or for a full range (Execute with the current rows and LastIndex). It then calls EditPoints, refills, and reselects the edited row.

Edge cases: an edit that would push the fixed-length window past the last point must be refused with nothing changed, not clipped. A chosen list of exactly one must not be treated as start-only, or the user could never change the common count.

The test should walk one sequence. Narrow an offered range to 3 rows. Add it and see PointSpread 3. Widen the lone chosen range to 6 rows and see PointSpread follow. AddAll should then pull in only the 6-row series. With two chosen, moving the start to index 4 should give "5 to 10 (6 rows)", and start 5 should be refused because it would pass row 10. The existing SciPy round-trip test should use EditPoints instead of writing fields.